The probe decoder can hold an unbounded number of uncommitted events in the extended format. A hub that announces a huge group count, or that keeps starting records without finishing their groups, makes the event list grow without limit, because nothing is committed or released. The hub decides these counts, so a faulty or hostile stream can exhaust memory. Pending events should stay within a fixed bound. Committed events must survive, and decoding must carry on normally afterwards.

Right now, in the extended format, events of a group go into m_events but stay uncommitted until the group completes. Only commit() moves m_committed forward. The group size comes from the hub, so one announced group can be far larger than anything a hub buffer really holds. An abandoned group (a new record, a slot change, another item) also leaves its events waiting for the next commit. So m_events - m_committed has no ceiling. I could cap the announced count itself, but that misses the abandoned-group case. Capping the pending total covers both.

I'll add an uncommitted count, m_events.size() - m_committed, and a fixed limit of 65536 events (16 bytes each), which is far above any real group. The check runs in decode() after each step. When the count goes over the limit, I drop the pending events the way a damaged group is dropped: removeLastEvents on the uncommitted tail, then the state goes back to Idle with the record type, the raw flag and the group counts cleared. Checking after each step rather than inside addEvent keeps the state handling in one place. One step adds at most three events, so the overshoot is at most three. The header comment should describe the bound.

Tests should cover several cases. An endless oversized group fed in 200-byte polls must never exceed the limit plus three, and must commit nothing. Repeated abandoned groups must also stay bounded. A 1000-event group must still commit whole. A drop must keep the events committed earlier, leave the decoder Idle, and let the next record decode as usual. The fuzzer should abort if the limit is ever exceeded.